The "Mode d'emploi" entry in the Aide menu does nothing when chosen. Users who want help have no way to reach the user guide from inside the program. Choosing it should open the HTML guide that ships in the source tree under docs/guide/index.html in the system web browser. It should do so quietly, without any message box.

Right now buildMenus registers "Mnu_Mode_Emploi" through the inert helper, like "Mnu_Titre_DCI" and "Mnu_Reglement_IDCA". The startup test triggers all three and checks that no message is added. I want to hook the action's triggered signal to a function that opens the guide as a local file URL through QDesktopServices, the same way the other help entries connect to lambdas. That function will probably live in its own userguide unit. The startup test's inert list then drops "Mnu_Mode_Emploi". Since I'm in the menus anyway, I'm also adding the GPL-3.0-or-later line to the About footer, and the startup test checks for it.

For the new dialogs test I don't want a real browser to launch. QDesktopServices::setUrlHandler for the "file" scheme can send the request to a small QObject with an open(QUrl) slot that records the URLs. Because that class has Q_OBJECT, the test file has to include its own .moc. The test should check that exactly one URL is opened and that its local file is the guide under ZELK_SOURCE_DIR, and that no message is shown. Afterwards it should unset the handler so other tests aren't affected.